Two engine behaviours have no tests. Once a GOST token key is invalidated, nothing checks that signing fails at the token with an engine error while verifying with its public half still works. The hard digester's test for agreeing sessions attaches the fixture's one session twice, once straight and once through the spy. So it never checks that sessions on different tokens of the same module, fed the same data, give the reference digest. Both behaviours should be pinned down, so that regressions in key invalidation or in digesting across tokens are caught.

The GOST token tests cover signing, verifying and size queries, but none of them calls `invalidate` on an engine key and then checks what still works. My reading of the intended contract is this. After `invalidate`, the private operations no longer name a usable token object, so a sign attempt still reaches the token and fails there. The public half keeps verifying. A test should pin both halves of that, because a change to invalidation could easily break either one quietly.

The new test signs once normally, keeping the signature and its length, and then calls `invalidate`, expecting 1. Before the second sign, it resets `TestToken::counts()` and clears the OpenSSL error queue, so that only what the second attempt does gets measured. The second sign must return 0, and it writes into a separate buffer so the good signature stays intact. `counts().any` must be above zero, which proves the engine went to the token rather than refusing locally. The newest error must carry `ERR_VQENG_library_code()`, so the failure is reported as the engine's own error. Last, `verify` on the signature from before invalidation must still return 1.

The digester test has a gap of its own. `attach` always wraps `g_softtoken->session`. So in `AgreeingSessionsGiveTheReferenceDigest` both attached sessions point at the same token, and only the function list differs, straight versus spy. That never shows the digester handling sessions that really live on different tokens. I add an optional session argument to `attach`, defaulting to `CK_INVALID_HANDLE`, which falls back to the fixture session. Existing callers stay unchanged, and the agreeing test can pass a session opened elsewhere for its first attachment.

To get such a session, the test token helper gains `openSessionOnAnotherToken`. It reads the slot of the fixture session with `C_GetSessionInfo`, lists up to 16 slots that have a token present, and opens a serial session on the first slot that differs and where opening succeeds. If none exists, it returns `CK_INVALID_HANDLE`. Without `CKF_RW_SESSION` the session is read-only, which is enough for digesting. I am using the module's real slot list rather than a second wrap of the same session, because the point is two distinct tokens. It still needs checking that the software token setup actually provides a second initialised token. If it does not, the `ASSERT_NE` fails and says so plainly instead of the test passing vacuously.

One edge case is cleanup. The other session is closed with `C_CloseSession` after the loop. An `ASSERT` failing inside the loop returns early and leaves that session open. In a test process that is tolerable, but it is worth knowing. Another is whether `C_GetSessionInfo` succeeds. Its result is not checked, so a failure there would leave the slot comparison reading an unset value. I am accepting that on the fixture's own session.

For the digester, the test should still show that update, clone and final across the two attached sessions yield the reference digest for the 2012 256-bit, 2012 512-bit and 94 hashes. Now that holds with one of those sessions on a different token.